The source files do not follow one formatting style. Some constructors put their initializer lists on separate lines and others keep them on the signature line. Many switch statements pack each case and its body onto a single line, while long calls break at arbitrary points. Brace-initializers are spaced inconsistently too. The code should be brought into line with the project's formatter configuration so the formatter leaves these files unchanged and future changes do not carry unrelated whitespace churn. Behaviour must not change at all. This is layout only.

In this file the TRichEdit constructor places `: QTextEdit(parent)` on its own line, and the `Scroll` switch writes every case as `case X: action; break;` on one line. The code works. The problem is that the formatter configuration wants a short initializer list joined onto the signature when it fits, and a case label on its own line with its statements indented beneath it. Running the formatter over these files would currently rewrite them. A later functional edit would then mix real changes with reformatting, which makes review harder.

I want to apply the formatter's output, not hand-pick a different style. Suppressing it in places or loosening the configuration to allow single-line cases would just leave the next run to disagree again. So `Scroll` gets each `triggerAction` call on its own line under its label, followed by `break`. The mapping stays exactly as it is: PageUp/PageDown go to page steps on the vertical bar, Top/Bottom go to minimum/maximum, LineLeft/LineRight go to single steps on the horizontal bar, and LineUp/LineDown go to single steps on the vertical bar. I have to check that no case loses its `break` and no action ends up under the wrong label when the lines are split, because an accidental fall-through would change behaviour.

The same pass covers other files: the find dialog and editor constructors, the message-dialog switches, the theme colours, the RTF alignment and charset tables, and header one-liners such as `LoadFromBytes`. One of those files also picks up an `<utility>` include. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no changes. Scrolling and alignment tests, if they exist, confirm that the switches still dispatch the same way.